The source is not laid out the way the project's formatter would lay it out. The timecode preference table has uneven column padding, and the bgra frame creation in convertInputFrame wraps differently from the formatter's output. Every run of the formatter therefore produces spurious edits. The wanted outcome is code that matches the formatter exactly, with no change in behaviour, so that future diffs show only real changes.

Today timecodeFormatsByPreference lines up its entries with an extra space of padding. The ternary that calls output->CreateVideoFrame, or falls back to E_POINTER, hangs its arguments off the right side of the declaration. The formatter wants the array columns aligned tightly and the whole conditional moved to its own continuation line after the `=`. The code itself is fine: the lookup order stays VITC, VITCField2, RP188LTC, RP188VITC1, RP188VITC2, Serial. Frame creation still asks for a 4 * width stride in bmdFormat8BitBGRA and yields E_POINTER when no output exists.

I could touch up these two spots by hand, but that would drift again. The better approach is to run the formatter over the whole tree and accept what it produces. That is also why the test sources and the device code get the same kind of rewrapping of long conditions, QStringLiteral messages, QTest rows and one-line AddRef bodies. I need to make sure nothing semantic moves, especially the order of entries in both the array and the test's expected order vector, and that string literals are only split, not altered. No new test is needed. The existing test that records the sequence of requested timecode formats already pins the preference order, and the conversion test checks the pixels, so both should pass untouched.